Every save by rename ends up in dropCopy, and mostly there is no leftover copy to remove. Even so, it runs the own-folder check before trying to unlink. The common no-copy case should return cheaply and leave the file system untouched, while real copies are still removed and their folder synced.

Today dropCopy returns early only for an empty name. For any non-empty name it calls isOwnFolder(folderOf(copy)) before it attempts ::unlink, and syncs the folder when the unlink succeeds. Because every rename-save passes through here and the copy usually does not exist, that folder check runs for nothing nearly every time. Its cost probably goes beyond a string compare, since it may stat the folder, but I still need to confirm that. The unlink then simply fails with no effect.

I'll put a cheap ::lstat on the copy path first and return when it fails, before the folder check. I use lstat and not stat so that a dangling symlink still counts as present and gets handled as before. The empty check still comes first, and the own-folder guard and sync-on-success stay as they are. A test should show that a missing copy leaves everything untouched, and that an existing copy in our own folder is removed and synced.